The runtime and the project still read game data through the old game-files loader. They should use the VR file manager instead, so that there is a single file-access path. The runtime hooks should also take part in per-frame housekeeping, which they currently skip.

Today Runtime owns a std::unique_ptr<GameFiles> named files, and ProjectEnvironment passes a GameFiles& to TProject. TProject calls Load("novu.npb") on it and, if that throws NovuError, quietly ends. I want TVrFileManager to own file access everywhere. So I am changing the Runtime member and the ProjectEnvironment reference to TVrFileManager, switching the include to storage/vr_file_manager.h, and having TProject call LoadFile. I could wrap TVrFileManager behind the old GameFiles interface, but that keeps two names for one job. Swapping the type directly is cleaner.

Some things still need a look. I need to confirm that LoadFile still throws NovuError when novu.npb is missing, or the project will stop ending silently. I need to check where the runtime constructs files so it builds the new type. RuntimeHooks also gains an override of GameHooks::Housekeeping, so I have to write its body and check what the base version does. A test should pin down that a missing project file still terminates without any message, and that an existing one loads.